The PC/SC backend keeps its own private registry of open reader names so that a second open of the same reader in this process fails. That bookkeeping is tangled into this file and is not reusable, even though other link backends probably need the same "one open per name" rule. I want the duplicate-open guard to live in a shared link component that this backend uses. Behaviour must not change: a second claim of a name fails, releasing frees the name, and a full table refuses new claims.

Today the file defines a class OpenReaders, a lazily built singleton holding a mutex and a 256-entry array of const char* pointers. claim() takes the lock, rejects the name if any slot matches it by strcmp, and otherwise stores the pointer in the first empty slot. If there is no empty slot it returns false. release() clears any slot whose pointer equals the given one. Lookup is by content but release is by pointer identity, and the table stores pointers into each PcscChannel's name_ buffer rather than copies. That works only because the channel keeps its buffer alive until its destructor calls release. None of this is specific to PC/SC.

I plan to use a shared template from link/open_names.h, sized by kMaxReaderName and 256 slots, through a function-local static accessor open_readers(). PcscChannel's claim() and destructor then call through that accessor. The static keeps the lazy, one-per-process instance the old instance() gave. The local mutex and its header go away, and the mutex probably moves into the shared type. I am keeping one instance per backend instead of a single global registry, so names from different transports cannot collide.

I still need to check a few things. The shared type probably stores names by value, so release has to match by content. Because claim already refuses duplicates, that should clear exactly one entry. I should confirm that name_ is sized to kMaxReaderName, so a name truncated by snprintf is the same string that gets claimed and released. Tests should pin down that a duplicate claim fails, that the name can be claimed again after the channel is destroyed, and that the 257th distinct claim is refused.